Every regular enemy class carries its own copy of per-asset facts in its traits: sprite frame count, hit cell or offset, and explosion frame width, height and count. Callers also work out a box and hit half-sizes before constructing it. These facts belong to the asset, not to each enemy. They should be stated once, so a creator only supplies a position.

Right now CubeDevil's kTraits names AssetKind::CubeDevil and repeats spriteFrames 3, hitCell 2 and an explosion sheet of 192 by 192 with 16 frames. Its constructor takes a ready-made SDL_Rect box plus hitHalfWidth and hitHalfHeight, and passes them to PhasedEnemy. The same pattern appears in Yeux, OeilRB, Delta, Crabe, Roue, Triangle and CubeInviderOne. The dimensions are really properties of the art, so each copy can drift from the asset. Each spawner also has to know the box and hitbox sizes.

I'll point kind at a shared catalogue entry, catalogue::kCubeDevil, and keep only the behaviour fields in the traits. Those are points, shotSlots, explosionFrameMs 40, firstExplosionFrame 1, the steering mode, flagsExplosion and the playfield. I keep explosionFrameMs here because the timing differs per enemy while the sheet itself does not. The constructor becomes x and y, and PhasedEnemy and RegularEnemy probably build box and hitbox from the catalogue entry. Those base classes, the catalogue and every spawn site still need updating. A test should check that a CubeDevil spawned at a point gets the same box, hitbox and explosion frames as before. Speed should stay 1 and the 350 strength should not change.